Case-insensitive header lookup is written out three times: in the reply accessor, in the HTTP client's Content-Type check, and in the download path's ETag and content-hash lookup. Each copy differs slightly, one using locale-aware tolower and one a plain ASCII fold. We want a single shared lookup that compares names by ASCII case only, so every caller behaves the same and there is one place to maintain.

Right now Reply::header loops over its headers and calls equals_ignoring_case, which uses std::tolower. The client has a private has_header that also uses std::tolower through std::equal. The download code has its own find_header that folds only 'A' to 'Z' by adding 32. Header names are ASCII tokens, so the locale-dependent std::tolower is the odd one out: in principle it could fold other bytes depending on the locale. I'll move the loop into a free find_header(headers, name) next to Reply::header, declared in the request header with a comment saying it compares names without regard to ASCII case. I'll rewrite equals_ignoring_case around the same explicit ASCII lambda and std::equal, which lets me replace the cctype include with algorithm. Reply::header then just delegates.

The client replaces !has_header with !find_header. An empty optional tests as false, so the Content-Type check behaves the same. The download code drops its copy and calls detail::find_header for ETag, and reply.header for the content hash. The semantics stay first match wins. A test should show that "content-type" and "CONTENT-TYPE" match "Content-Type", that names differing in length never match, and that non-letter bytes match only themselves.